The game already keeps settings, the save and the log in the proper XDG folders on a desktop. It has no folder for things it can throw away and rebuild, like pictures painted at a screen's size. Those should go under $XDG_CACHE_HOME/quorvel, or ~/.cache/quorvel when that is unset. Users then know what is safe to delete, and backups can skip it.

Today FindUserFolders returns a UserFolders with three paths. Each comes from GameFolder with an XDG variable and a home-relative fallback: config from XDG_CONFIG_HOME or .config, data from XDG_DATA_HOME or .local/share, state from XDG_STATE_HOME or .local/state. Nothing covers the cache directory, so pictures rendered for a particular screen size have no proper home. Putting them in data or state would mix files we can rebuild with files users expect to keep. I add a fourth member, cache, and fill it the same way with XDG_CACHE_HOME and .cache. That way it inherits the existing rules: a relative variable is ignored, and paths come back empty when no home folder can be found. I keep the header comments in step with this.

The member goes last because the return uses brace initialisation in order. Other code that builds a UserFolders positionally probably needs a look. Whatever writes the rendered pictures still has to start using the new path, and probably create it with MakeFolder. Tests should pin down four cases: an absolute XDG_CACHE_HOME is used, a relative one falls back to $HOME/.cache/quorvel, an unset one falls back the same way, and no home gives an empty cache path.